An editor may save a data source (the module or screen text) with a UTF-8 byte-order mark at the front. Such a file should compile to exactly the same images as the plain file, not fault or give different bytes.

Today the shipped-data tests compile module.txt and screen.txt and compare the results with Module() and ScreenImage. Nothing checks what happens when the text starts with the three bytes EF BB BF. Probably the compilers read those bytes as part of the first line, so it either faults or gives different output. The converter tools pass ReadTextFile's result straight to their compile function, so they would hit the same problem.

I want the mark skipped inside CompileModule and CompilePicture rather than only in ReadTextFile. That way, text from any source behaves the same, including text a test builds in memory. It still needs a look whether ReadTextFile already strips it. Only a mark at the very start should be ignored. Line numbering must not shift, so faults still name the right line.

The test should prepend the mark to both real sources. It should then check that the module compiles equal to Module() and that the picture equals ScreenImage byte for byte.